A load checks its target folder and then renames its finished store into place. If someone swaps that folder for another empty one in the gap between the check and the rename, the store probably lands in a folder the load never checked, and the run still looks like a success. The load should notice this, take the store back out of the folder it went into, leave both folders empty, and exit with status 1 and "<folder>: the folder was moved or replaced while the load ran". A test should be able to stage exactly this race.

The `StoppedRun` fixture's `qvstore` helper starts the binary with a pause such as "renameat2 before N". When the child stops there, the helper always sends the given signal, sends SIGCONT, and then expects the run to have died by that signal. The only choices are to kill the run at a step or not to pause it at all. Passing 0 does not help. `kill(pid, 0)` does nothing, but `WTERMSIG == 0` can never hold, so the helper would record a failure on a run that simply finished.

The case I need is different. The run stops right before its first rename, the test changes the filesystem, and then the run continues with no signal so I can read its exit status and stderr. So I am giving the helper an optional `whileStopped` callback, which needs `<functional>`. It runs while the child is stopped. A signal is sent only when `signal != 0`. I am adding a callback to the existing helper rather than writing a second spawn routine, so the fork, the output capture and the `QV_BIN_DIR` lookup all stay in one place.

The outcome check has to change to match. "Ended" now means a signal was asked for and the child was killed by a signal. In that branch the helper still expects it to be the requested one. In every other case it records `WEXITSTATUS`, or -1 if the child did not exit normally. There is one edge case. If a signal was requested and the child was stopped but then exited normally, the helper no longer flags it as not ended. Existing callers probably also check `status` or `ended` themselves, but I should look over them.

The new test writes a minimal fixture and creates `data`. It pauses at "renameat2 before 1", which I take to be the rename that puts the store in place. While the run is stopped, the callback moves `data` to `checked` and creates a fresh empty `data`. The test then requires:
- exit status 1;
- stderr containing the target path followed by ": the folder was moved or replaced while the load ran";
- both `data` and `checked` empty;
- `loadsOwnIn(folder())` empty, so no temporary file is left behind.

The load side lives in other files and still needs the real work. After the rename, the load has to detect that the folder it renamed into is no longer the one it checked. It should probably compare the identity of a handle opened at check time with the path as it resolves now. If they differ, it must move or remove the store from wherever it landed and report the error above. That rollback must not itself leave a partial store or a stray temporary behind.